The eyes game window keeps its play state (idle, held piece, paused, out of time, the clock, the cut) in its own loose flags. The tests reach in and set those flags, and they drive time-up by writing the clock label's text. That lets tests build states real play never reaches. I want that state owned by the piece model, with the tests getting there through real play: presses, ticks, giving up or finishing.

One behaviour must be pinned. A new game started after a pause or after time ran out runs a fresh clock at "Time 0 0 0 0", with neither the pause nor the time-end label showing.

Today `Frm_EyesGame` carries `blnIdle`, `blnDrag`, `blnTimeUp`, `blnPause`, `PieceNum`, `CutMode` and `blnRotate` as plain members. `StartGame` clears some of them by hand: it resets `blnPause`, hides `Lblpause`, drops `blnDrag` and sets `blnIdle`. The picture boxes are known by bare numbers: 990 for the whole picture, 999 for the source, 991–993 for the turned copies and 0 for the drag shadow. The test peer returns references to these flags, so tests simply assign them. The time-up test writes "Time 9 9 9 8" into `LblTime` and relies on the next `Timer1_Timer` to read it back.

The piece model already owns the cut and the windows, so it is the natural owner of the play state too. It can start a game, stop the clock, tick, give up, finish and report whether it is idle, dragging, out of time or rotating. The window then only renders that state through `showPlayState`. Once the state has accessors instead of writable fields, the tests can no longer assign flags. They have to reach each state by acting on the game, which is the real gain. I could keep peer setters that poke the model's fields, but that would keep the same loophole one layer down. So for play state the window peer exposes only `model()` plus two helpers. `clockAt` sets the model clock through `PieceModelPeer` and re-renders. `cutPieces` builds a model-only game of `count` one-pixel pieces from a "W1,H1,P…" layout via `startGame` and `addLayout`, which replaces writing `CutMode` and `PieceNum` for the background-drawing tests.

Each old shortcut needs an honest replacement. A held piece comes from `Pic_show_MouseDown(1, LeftButton, 0, 0, 0)`, and I assert `blnDrag()` right after so a missed press fails loudly rather than silently. "Time 0 0 4 2" comes from 42 calls to `Timer1_Timer`. The idle game whose clock must not resume after a pause comes from `PieceModelPeer::play(model).finish()`. The random-picture test skips the new-game question with `giveUp()` instead of forcing `blnIdle`. For the pattern cut, one piece must still show no outline lines and two pieces must show all four. The shape cut keeps two pieces in cut mode 1.

The behaviour I most want nailed down is a new game after a pause and after time-up. Each case ends the running game one of those two ways, checks that the timer has stopped and that one of the labels shows, then answers "Yes" to "Another new game?". Afterwards it expects: `blnPause()` and `blnTimeUp()` false, `Lblpause` and `LblTimeEnd` hidden, `Timer1` active and "Time 0 0 0 0". Both cases run on the same window, so the time-up case also proves that a game started fresh from the pause case can still run out. The old `StartGame` hid only `Lblpause`, so the time-end label after a restart is probably the weak spot. `NewGame` now stops the clock through the model and calls `showPlayState`, which should cover it.

Alongside, the window source has to move to the model and to named boxes: `WholePictureBox`, `SourcePictureBox`, `DragShadowBox`, `turnedPictureBox(angle)` and `boardShadowBox(PieceNum())`. `blnPause` on the window becomes an accessor, and so does `blnRotate` on the model. The piece model tests change too: `TestJoin` drops its second argument, and a join reports an angle instead of a picture index.

In this file the changes are small. I include `<functional>` for the case table and `piece_model_peer.h`, add a `using` for `WholePictureBox`, and replace every 990 and 999 with the named boxes so the tests read in the same terms as the window code.